The simulated camera always names its ImageCompressionMode entries "Off" and "JPEG"; only their values can be changed. Real cameras also use names like "None", "Disabled" or a maker's own. The simulator should let each camera rename both entries, so tests can check that the host judges compression correctly for such cameras.

CameraOptions already lets a camera set compressionOffValue and compressionJpegValue, and these are written into the built-in description. The entry names, though, are fixed at "Off" and "JPEG". So nothing in the test bed can exercise a camera whose uncompressed entry is called "None" or whose compressed one is "Lossy". The host side probably needs to decide compression from the value when the name is not standard. I am adding compressionOffName and compressionJpegName as std::string members next to the value fields. Their defaults are "Off" and "JPEG", so existing cameras and tests keep their current description.

The renaming belongs in initRegisters, with a withEnumEntryName helper. That helper probably still needs to be written or checked. The order of the renames matters. Off is the first entry, so a camera that swaps the two names would have its Off entry matched again if Off were renamed first. Renaming JPEG first avoids that. Tests should open several cameras, each with its own names. They should check that the node reports the configured name, that a renamed off entry streams, and that a compressed entry under a new name, for example "Lossy" with value 7, is refused when live view starts.